The list of the three note families (straight, dotted, triplet) is spelled out separately in the main window and in several test files, each with its own copy of the same three values. Keep one shared list in the core vocabulary and have the main window and the tests iterate over it. A future change to the families then cannot leave one copy out of step.

The main window keeps a private kAllFamilies array of Normal, Dotted and Triplet. Calcular_Pressed, showNoteFamily and showNotePage loop over it to fill the note labels and release holders, to switch the family buttons' backdrops and to toggle the page markers. The tests repeat the same three values as inline initializer lists. The core header already owns NoteFamily and kNoteFamilyCount, so the list belongs there next to them as core::kNoteFamilies. The window then loops over that list, and its local copy goes away.

I keep kFamilies, the table of per-family controls, in the window. It holds widget member pointers, so it cannot move into the core. It is still looked up through core::familyIndex, which keeps its name and now forwards to the shared indexOf. The order of kFamilies has to match familyIndex, which is the stored value minus one. Otherwise controlsOf and the panel index would disagree about which family sits in which slot. The core header is included by the main window's header that moc reads, so it needs <array>, and it must not pull in headers moc cannot parse. The tests should loop over kNoteFamilies as well. The sweep tests then check that all three families still come out.